The loader can now stop on syntax errors and on route-record problems (a bad route run or a failed route allocation), but test diagnostics have no readable name for these failure steps. Failures at these steps should print a meaningful step name, like the existing ones do.

StepName maps a LoadStep to a string by indexing a static array with the enum's integer value. The array currently ends at "truncated". The enum is probably being extended with steps for syntax errors, route runs and route allocation. Any such step would index past the end of kNames, which is undefined behaviour rather than a clean message. The fix is to append "syntax", "route run" and "route alloc" after "truncated". That keeps the array positional, matching the existing style. A switch over the enum would make gaps or reordering a compile-time warning, but that is a bigger rewrite of this helper.

Order matters. I need to check that the new enumerators really come right after the truncated value and in this exact order. Otherwise names will be silently shifted. I will reflow the initializer into aligned columns while I'm here. A test should loop over every LoadStep value and check that StepName returns the expected string, especially for the last entry.